The small-kana joining code in the braille translation is harder to follow than it needs to be. The rule that a small kana in column 1 stays a cell of its own is hidden in a per-character condition inside both the hiragana and the katakana loops. The comment about it sits on the wrong function. The join itself loops over a table of grids only to skip one of them. I want this tidied so the column-1 rule and the optional braille join can be read at a glance. Translation output must not change at all.

Today joinSmallHiragana loops from column 1 to length_ and joinSmallKatakana loops from column 1 to Grid::kShownColumns. Both then test every one of the eight small-kana keys against a condition that also excludes column 1, one as "column == 1" and the other as "column > 1". Column 1 is walked and rejected eight times in each pass. Starting both loops at column 2 says the same thing directly and lets the inner condition compare characters only. If a line is shorter than two columns, nothing was joined before and nothing is joined now.

joinLeft builds an array of CharGrid, TextGrid and CellGrid and loops over it, skipping CellGrid when withCells is false. With three fixed grids, three plain statements, the last one guarded by withCells, are clearer than a loop with a pointer comparison. For CharGrid I use charAt(column), which probably reads the same cell on the current line, but I check that before relying on it. The tumeru call that closes the gap stays as it is. The column-1 explanation moves from joinLeft to the hiragana loop, and the katakana comment gains a note that column 1 stays as it is, since the loops are now where that rule lives.

After a join the column holds the next character, and the inner loop keeps comparing it with the remaining keys only. I leave that alone so output cannot shift. A test should pin the behaviour. A leading small kana in column 1 stays separate for both scripts. A small kana in column 2 or later joins to its left neighbour, with braille cells merged for katakana but not for hiragana, and the following columns shift left.